When a stop is requested while a POP3 message is being downloaded and the server has stopped sending data, the read keeps waiting for the full data timeout before giving up. It then reports a timeout and loses the POP3 step as if the server had failed. A stop request should end a message whose data has stalled within about a second, without reporting a timeout. The message should stay whole on the server.

Right now ReadRetrieval does a single ReceiveData on POP3Connection with Settings.TimeOut as the wait. If nothing arrives it calls LosePOP3Step, marks the retrieval closed and returns -1. The transport does not cut short the wait of a message in flight. So a shutdown request during a stalled download sits through the whole TimeOut, and the failure is then treated as a normal timeout.

I'll split the wait into one-second receives inside a local helper. The helper returns as soon as data arrives, once the number of waits reaches Settings.TimeOut, or once ConnectionEndReported says the connection is gone. Between waits it checks ShutdownRequested. If a stop is pending and PlatformTickCount shows at least kStalledAfterStop (1000 ms) since it started, it returns 0. An alternative is to make the transport interruptible, but that touches other callers. Polling here keeps the change local. The tick difference is unsigned, so it still works if the counter wraps. The one-second wait means a stop takes effect after roughly one to two seconds.

On failure, ReadRetrieval calls ReportPOP3Timeout only when no stop was requested. In both cases it then calls POP3Abandon and closes the retrieval. Without QUIT, the message should probably stay on the server. The header comment needs to say that the stop case is unreported. Tests should cover a stalled read with a stop pending: it returns -1 within about two seconds and reports nothing. A plain stall should still report after TimeOut. Data arriving while a stop is pending should still be returned.